When a script is stopped while it is paused twice over, for example inside a prompt, the stop message gets through. Once the worker has taken that stop message, though, its final state requests can block again at the safe point and stop halfway. After a stop is taken, the worker should run through to the end without pausing.

Today safePoint waits on cv_ until count_ reaches zero or a WM_SCRIPT_STOP sits in messages_. That covers a stop that is still waiting. But takeMessage pops the message from the deque. From then on the wait predicate sees no stop and blocks again while count_ is above zero. The script is trying to wind down, and the safe points it hits while making its last state requests can hang it partway through.

I want the worker to remember that it has taken a stop. So I'll add a stopTaken_ flag guarded by mutex_. takeMessage sets it when the message it pops is WM_SCRIPT_STOP, and the wait predicate returns true when it is set. Scanning the deque alone can't tell a taken stop from none. Forcing count_ to zero would disturb the host's pause bookkeeping.

Still to check: whether the flag must be cleared when a new script starts on the same thread, and whether updateAttentionLocked should account for it. Otherwise safePoint may return early on the attention_ test, which is harmless.

A test should pause the worker twice, post a stop, and let the worker take it. Its later safe points must then return without resuming.